An HTTP request that is already in flight cannot be stopped. If the caller gives up (say the user interrupts, or a higher level abandons the work), the exchange stays blocked on the socket until the peer answers or a timeout fires. When a request is cut short, it should stop promptly and report that it was cancelled, not that the server broke off. Errors passing up through the connection, tunnel and TLS steps should also keep their original nature instead of being flattened into plain text, so callers can still tell a cancellation from a network fault.

Today `exchange` takes an idle connection or calls `connect`, runs `attemptOn`, and retries on a fresh connection when a reused one fails. Nothing outside can interrupt a blocked read or write. Every failure from `connect`, `openTunnel` and `startTls` is rewrapped with `makeError(x.error())`. That keeps only the message text and drops whatever else the failure carried. So even if a cancellation were reported lower down, by the time it reached a caller it would look like any other error. I want to forward the failure unchanged at these points, and at the matching spots in the other modules that follow the same pattern.

For the interruption itself, I look up a cancellation handle bound to the current thread. If it has already fired, I return the cancelled reason before touching the pool. Otherwise, before each attempt I attach the connection's native socket handle so a canceller can shut that socket down. If attaching reports that cancellation has already happened, I return at once; that probably also covers a cancel that lands while `connect` is running. After the attempt I detach, then check again. A shut-down socket looks like a cut answer, and without this check the retry loop could open a new connection or report a misleading peer error.

Tests should cover three cases. A cancel before the call returns the cancelled reason without connecting. A cancel during a stalled response returns the cancelled reason promptly and does not retry. A cancelled connection is never put back in the idle pool, which holds because we return before `keepIdle`.